The Bench object exposes its program folder, chip catalogue, status sink and chip info as plain public fields. Any panel can reassign the program folder or swap the catalogue after construction, even though the temperature test and the snapshot writer were built around those values and keep using them. These should be fixed once the bench is built and be readable everywhere but writable nowhere. The panels that save and download register, Fluke and power step files, and that open the temperature test window, must keep reading the same folder they read today.

Today Bench stores ProgramDir, Catalogue, Status and ChipInfo as public members. Its constructor passes ProgramDir on to the Temp test context, and every UI handler in this panel reads the folder straight off the field. SaveRegClick, DownloadRegClick, the Fluke and power save and download handlers, and CreateTempTestWindow all build paths by concatenating ProgramDir with a file constant, or hand the raw string on. DownloadReg also takes bench_.Status directly. Nothing stops a caller from assigning to these fields. A changed ProgramDir would then split the bench: the temperature test still holds the original folder, while the panels write step files to the new one.

My plan is to make these members private (programDir_, catalogue_, status_, chipInfo_) and expose const accessors named after the old fields. Keeping the names means each call site only gains parentheses and the meaning does not shift. I could instead expose const public members, but that would break assignment and make the default copy awkward. I'm also moving the chip-selection and settings helpers that worked on the bench from outside into Bench itself: SelectChip, ChennalComChange, SettingsPath, LoadSettings and SaveSettings. They touch the catalogue and the folder, so they belong with the private state. That removes the need for the free SelectBenchChip and for the ChipSelection include in the main panel.

In this file the edits are mechanical. Every bench_.ProgramDir becomes bench_.ProgramDir(), and bench_.Status becomes bench_.Status() in the DownloadReg call. The behaviour of each handler should not change. Each click handler still takes the BeginStepFiles hold first, the saves still report through TellError, and each download still refreshes its grid. One thing to check is that ProgramDir() returns a reference or value that still supports the + kFlukeFile and + kPowerFile concatenation. Returning std::string or const std::string& both do. Status() has to return the same reference type DownloadReg expects. The initializer order in the Bench constructor matters too, because Temp now reads programDir_ and status_ is set from platform.Status. I'll keep status_ ahead of the members that follow it in the header.

Beyond this panel, every other reader has to switch to the accessors. That includes the noise table page, the results chart, CreateWindows with Catalogue().LoadChipList(), the panel context, and the test fixtures that call journal.Begin, ReadRunJournal and WriteTempAFile. The existing resume and plan-rule tests should keep passing unchanged apart from the call syntax. A test worth adding would check that the step file paths, and the folder handed to the temperature test, both equal the folder given to the Bench constructor. Another would check that Bench::SelectChip with an index sets Stnd.Chip and returns whether the chip was read, the same as the old free function.